Running a member's database query or listing currently needs the whole application state, although it only uses the project's connections, their passwords and the owner's answers. Tests and the benchmark drag the full state in just to reach those. The member query and listing entry points should depend only on that narrow database-facing surface, while every member read answers exactly as it does today.

Today `member_db_query` takes an `AppState&`, and this MariaDB test passes `project->state()` both in the loop over texts that hid words from the check and in the plain-reads comparison against the owner's answers. I am changing `member_db_query` (and `find_db_connection` and `member_db_list` with it) to take a host object covering only what the query path uses: connections, passwords and the owner's answers. The bridge then wraps its state in an adapter, the benchmark takes a host directly, and the test project offers a `databases()` accessor. I prefer this to keeping an `AppState` overload beside the new one, because a narrow host is the point: tests can hand over a project's databases without reaching into unrelated state.

In this file the only edits are the call sites, from `project->state()` to `project->databases()`. The assertions stay as they are: no secret and no password hash in the answer, the probe directory still holding one entry, the session reading `"..."` as an escaped string with its own `sql_mode`, and members' rows matching the owner's. Together they show that the narrower dependency changes no behaviour. Elsewhere, `denied_after_asking` still needs the full state to poll `list_pending_approvals`, so it builds its host from the state inside the async task. The bridge handler has to create an adapter around its state for each of `/db_list` and `/db_query`, and that branch structure needs a careful look.